When a parameter-file section has a line that fails to read and a later line reads fine, the earlier failure is forgotten and the section passes. This hides real input errors. A failed read should keep the section in error. When the section takes the error path, the console should also print which file and line failed and why, for example "end of data before item 4".

Right now each status-carrying read in the section engine overwrites the section status. So the land-cover case ":ak,1,2,3" after the short ":ClassName,forest,crop" line reads cleanly and resets the status, and the section finishes without error. The routing ":rlake" case and the global ":iopt,x" then ":iopt,0" case behave the same way. I want any failure to stay in the status until the section ends. Later good lines still store their values, so AK(3) stays 3.0 and RLAKE_O(3) stays 3.0. Once the section ends in error, the first failure's message is printed just before "error in :...", naming the file and line, e.g. "Error reading basin\creek_par.csv line 2: end of data before item 4". A section with no error line of its own stops with that same message.

Some fixtures relied on the old clearing. In the routing fixture, ":widep 12.0" is now padded with null items so it no longer fails. The hooks test uses a valid ":iopt,3", so its report becomes ":iopt 0". The good_after_failed rule case now expects status sign 1. The tests should check the stop text, that the later line's value is kept, and the exact order of the console lines around the error message.